The file-vault recovery tests are wordier than they need to be. The recover helper spreads one call over several lines, and the table test declares a named row type it only uses once. It also wraps a single expectation in an if and builds both suffix strings with QStringLiteral. On top of that, the check that a run first finishes what an earlier one left behind lives in the recovery suite, even though it is really run behaviour. I want these tests trimmed so they are quicker to read. That check should sit with the run tests and go through an ordinary run, not a separate recovery call.

The recovery fixture wraps RecoverVaultRuns in a recover helper. The helper takes the entry key and passes along the fixture's ui and data folder, yet it is written as a four-line block. I can fold it onto one line and rename the parameter to key without changing what it does. AnInterruptedPassIsFinishedExactly declares a named struct Row and then a separate array of it. An unnamed const struct declared together with its table says the same thing, and the loop can take const auto &.

Inside the loop, the journal must not contain any plain bytes when encrypting. Today that is an if around EXPECT_FALSE. Writing it as EXPECT_FALSE(row.encrypt && ReadFile(journal).contains(...)) keeps the meaning exactly. When decrypting, the conjunction is false and the journal is not even read, because && short-circuits. The final message check picks " (encrypted)" or " (decrypted)" through QStringLiteral on both branches. Plain string literals work there, because path is a QString and appending a const char* to it is fine. That shortens the line so it no longer needs wrapping.

The larger move is ARunFinishesEarlierWorkFirst. It stops a pass over big.bin after two chunks and then builds a VaultRun by hand for b.txt. It calls ProcessFiles with a RecordingView and checks that big.bin ends up enciphered, b.txt is encrypted, and exactly one message is shown. That is a statement about runs, not about recovery on its own, and it is the only reason this file includes ProcessFiles.h. The run tests already have a case where this arises naturally: FullDiskLeavesTheOldBytesOrAJournalToFinish. When a pending journal remains there, it currently calls RecoverVaultRuns directly. Replacing that with process(runOf({}, "password")) makes an empty run do the finishing. It then checks the same outcome as before, that big.bin reads back as the cipher of the whole content. So the behaviour is exercised through the public path, and this file can drop the ProcessFiles include. The run test can drop its VaultRecovery.h include.

I have to be honest about what coverage shifts. The old test also encrypted a second file in the same run and counted the messages shown. The new spot uses an empty run list, so "then does its own work" is no longer checked side by side with the finishing. I should look at whether another run test covers a run doing its own files after a recovery. If none does, I should consider giving runOf a file there. It also needs checking that process in that fixture really performs recovery before its own work, since the test now relies on it.

The neighbouring test files are getting the same treatment. The cipher test folds its stat and xattr checks into one Identity tuple. The master-change test loses its settings parameter and the Mode and unreachable helpers. So this file's trimming fits that pattern, and nothing here depends on those helpers.

The tests should still pin down the same facts. For each row of the table, pairing a damage (none, a torn overwrite, a torn next record) with a direction, recovery must leave the target bytes exact and remove every journal. It must show one message ending with the path and the right suffix. The encrypt case's journal must hold no plain bytes. In the run suite, a full disk that leaves a pending journal must end with the file fully enciphered once the next run has gone through.